The script reader and the command-line options each keep their own private copies of the render scale limits (0.1 to 4.0). The script reader also hard-codes the 1920×1200 logical window, both as constants and again inside its "outside the window" error messages. Nothing ties these numbers to the drawing context's logical size. Each limit should be defined once and shared, so the two readers cannot drift apart. The window size should be checked against the graphics layer, and the error text should follow from the real values.

Right now the script reader's anonymous namespace defines WindowWidth, WindowHeight, MinScale and MaxScale as file-local constants. The point check in Args rejects X below 0 or above WindowWidth, and Y below 0 or above WindowHeight. Its messages hard-code "0 to 1920" and "0 to 1200". readRender rejects a SCALE below MinScale or above MaxScale. The options parser declares its own MinScale and MaxScale for parseScale. These are two copies of the same bounds, and neither the window size nor the messages would follow a change elsewhere.

I'll move the scale bounds next to DefaultRenderScale in the options header as MinRenderScale and MaxRenderScale, and have both parseScale and readRender include and use them. The window size moves into the script header beside the Key and Modifier enums. The file that drives igraphics then gets a static_assert that script::WindowWidth and WindowHeight equal igraphics::kLogicalWidth and kLogicalHeight. I could make the script depend on igraphics directly, but that drags a graphics header into a plain parser. The assert keeps the parser independent and still fails the build on a mismatch. A small helper turns each float length into an integer string for the window messages. The "outside 0.1 to 4" text in readRender stays literal for now, and that is worth a second look.

Tests should pin the exact messages for X and Y one past each edge, with the numbers 1920 and 1200. The edges themselves, 0 and the full width and height, must still be accepted. Render and --scale should accept 0.1 and 4 and reject values just outside that range.